The source files are formatted inconsistently. Some switch statements put case labels flush with the switch and others indent them. Some calls run well past the line-length limit while others are wrapped early. Enum lists are packed several entries to a line, and closing namespace braces carry no label. Diffs become noisy whenever someone's editor reformats a region they touch. I want the whole tree, production code and tests alike, brought to one consistent formatter style, so future changes show only real edits. No behaviour or output may change.

This file holds the text rendering for virtual drive records. Right now it mixes styles. The small lookup functions in the vdtext namespace, such as stateWord, powerSavingWord, currentAccessWord and encryptionWord, write their case labels at the same indentation as the switch keyword. The level switch inside plainText does the same and packs each case and its appendf onto one line. Several appendf calls that print the cache policy lines run past the column limit. Meanwhile progressLines splits a call that would fit on one line, and the sscd/plain ternary in print is broken early across three lines.

None of this is a bug. The cost is churn: anyone whose editor applies the formatter to a touched function produces a diff full of whitespace. So I am running the formatter over the whole tree in one pass, rather than fixing regions piecemeal as they come up. That way the style change lands once, separate from any logic change. The other files get the same treatment: long enum lists go to one entry per line, most namespace closers get their trailing comment, stray double blank lines go, and test tables and lambdas are rewrapped.

The formatter's choices in this file are mechanical. Case labels are indented one level inside the switch. A case whose body no longer fits on one line is split so that the call and the break each sit on their own line, which is what happens to the Mirror Data and Parity Size cases. Short cases such as the level 0 one stay on a single line. Calls over the limit wrap their arguments aligned under the opening parenthesis. Calls that fit are joined. The ternary in print is kept on two lines, with the colon aligned under the question mark. In piTypeWord the initializer array gets column alignment, so padding appears between elements.

The one place I need to be careful is string literals. The piTypeWord table is the risky spot, because it now has padding next to quoted strings. I have to confirm the padding lies only between the comma and the next opening quote, and never inside a literal. The words there, with their trailing newlines and the leading space in the proprietary entry, must stay byte-for-byte the same, because the printed output depends on them. The same goes for the fixed-width labels like "Default Cache Policy  : " in sscdText versus "Default Cache Policy: " in plainText. Those differ on purpose, and wrapping the call must not touch them.

I considered hand-editing only the over-long lines. I rejected that because it leaves the case-label indentation inconsistent and invites the same churn later. Tuning the formatter to match the existing flush case labels was another option. But the test files and other sources already lean toward indented labels once the formatter runs, so I follow the tool's output everywhere instead of special-casing.

For verification, the existing test suite is the check, and nothing in it should need a semantic change. The knob tables asserting exact lines such as "State               : Partially Degraded\n" and the access policy strings must pass unchanged. Those strings get rewrapped in the test source too, so a test break would point to a literal accidentally split or altered. It is also worth confirming that rerunning the formatter after this pass leaves every file untouched, so the tree stays stable.